The clock-analysis test reads the finished position's FEN from the "txtFen" text widget. That ties the test to a UI field rather than to the position actually shown. The test should take the record from the shown position itself, so it stays valid if the field changes or goes away.

In clockAnalysesEachFinishedPosition the test builds its expected "setboard" commands and the expected clipboard text from fx.a->text("txtFen"). That means it checks the engine input against a text field, not against the position object the app holds. If the field is removed, renamed, or no longer mirrors the position exactly, the test breaks or proves the wrong thing. Elsewhere the code probably dropped or repurposed that field. The shown position's record() gives the same FEN from the source of truth, so I read fx.a->w.shownPosition().record() in both places.

The test's intent stays the same. Each finishAttempt queues an EngineFen setboard and must match the engine commands within kWaitMs. After setPositionAnalysed(true), finishing must copy the record to the clipboard unchanged, clear the analysed flag and keep the engine running. The record must be captured before finishAttempt, because finishing may change the shown position.